Each host backend keeps its own private copy of the interrupt flag, the interrupt handler pointer and the fuzz exit hook. The allocator's new handler has no common home for what it needs. Run code keeps its own file-level globals for the main thread's state. Process-wide state that the host forces on the program should live in one place. The interrupt should reach the run with a context it supplies, rather than with a bare reason code. Everything else should belong to the run's own state.

Today the Win32 file stores `interrupt_handler` and an `interrupted` atomic in an anonymous namespace. `console_event` sets the flag and calls `handler(2)`. `install_interrupt_handler` records the handler and registers `console_event` with `SetConsoleCtrlHandler`. `interrupt_requested` and `set_exit_hook` sit beside it, and the POSIX backend repeats all of this. The handler signature `void(int)` cannot carry context, so the run has to use globals such as the `main_thread` atomic in the stop code. The duplication and the missing context parameter are the underlying problem. A console control handler, a new handler and an exit hook are plain functions, so whatever they reach must be process-wide. That state should be in a single shared module, not scattered across files.

I am moving the flag, the installed events, the events thread id and the exit hook into one shared state module. Its `report_interrupt` sets the flag and calls the run's handler. This backend then only has to provide routing, and `console_event` checks `host_state::events.interrupt` before reporting. `exit_process` reads the shared hook, and `interrupt_requested` and the setters probably move to a common file; that still needs a look. If no handler is installed, the event must still return FALSE. Callers of the old install function, including tests and the stop code, change to pass an events struct. A test should pin down that SIGINT and SIGTERM run the handler on its thread with the given context, with the interrupt already flagged.